Checking whether an open file handle refers to a file whose identity we already know is written out by hand in several places: a local id is declared, filled with IdOf, then compared, and the comparison is even written two different ways. This is a pure refactor to make that check read the same everywhere, so it is harder to get wrong. Behaviour must not change.

Today SameFile reads the ids of both handles and compares them. In TBackup, the hard-link path and KeepCopy each declare a throwaway TFileId, call IdOf on the just-opened handle, and compare it with the id the backup recorded. One site writes `id == old` and the other writes `!(id == old)`. All three ask the same question: is this handle the file with that id? I'll give that question a small helper, HasId, which returns false if IdOf fails and otherwise compares with the known id. Then each TBackup check is one call, and the scratch locals go away.

SameFile becomes IdOf on the first handle followed by HasId on the second. The short-circuit order stays the same: if reading the first id fails, the second handle is never queried. I'm keeping the comparison on TFileId's own operator== rather than adding an inequality operator, so the type is untouched. In the hard-link path the Entry::Plain check still runs before the id check. In KeepCopy the negated form keeps the same meaning: a failed IdOf still makes it return false. No new behaviour needs testing. The existing tests should pass as they are, covering a swapped target during hard linking (it throws EFCreateError) and the case where the copy is skipped when the id differs.